An EEPROM write can hang for ever, without a word, when another program holds the module's lock. And e2Init returns 0 both for "no EEPROM" and for "port not taken in time", so callers cannot tell a busy port from a missing device. The wait should be reported and bounded, and the two outcomes kept apart.

Today ModuleLock's constructor loops on flock(LOCK_EX), retrying only on EINTR, so it blocks until the lock is free. Any local user who can read the module folder can take that lock and stall our writes indefinitely, and the user gets no message. I want ModuleLock to take an optional Waiting callback and to wait only up to kModuleLockWaitMs, overridable through PARLET_MODULE_LOCK_WAIT_MS for tests. The callback gets one line naming the holder before the wait starts. On timeout the lock reports ok() false and error() names the holder. A folder that cannot be opened still counts as taken, so the store that follows fails with its own reason.

Retrying without a bound would keep the silence, and failing at once would break legitimate concurrent writes. A bounded wait keeps writes serialized and still ends.

For the EEPROM library, a write should pass a callback that forwards to the E2Handler as a message, and fail when the lock times out. I'm also tightening e2Init's contract: 0 now means only that the port's mutex was not taken in time. Every other failure returns -1 with a message naming it: a refused argument, a refused mutex, no module, or no EEPROM. The Kelmar tests therefore expect -1 for "SPIPORT=2" (no module) and for an EEPROM that does not answer on its PIO lines.

The flash library gets the same treatment. Its lock waits become level-2 warnings, and a timeout ends the operation with kModuleLocked. A broadcast skips that module and moves on instead.

A test should run a holder as another user and pin down two things: the wait is announced exactly once, with the holder, and it gives up at the bound with the holder named.